Today the MIDI tracks only sound through an external MIDI output. Without such a device they are silent, and WAV export and level detect leave them out. I want a built-in synth output that plays the MIDI tracks inside the audio stream, and exports and level detect that can include them.

Right now OpenMidiOutput does all of its channel setup inline. It clears currentProgram, each channel's lastController, controllersSent and ownerTrack, marks the output open, and zeroes barsScheduled. Then, for every channel, the first MIDI track sends its program and the initial controllers. A synth that plays from the stream needs that same "fresh channels" state outside the open call, probably whenever its sound has to start from a clean slate. So I split the setup into its own call and declare it here, instead of copying the loop. Setting outputOpen and barsScheduled now has to happen before that call, not after.

The synth path runs no timer: StartMidiOutput returns early when synthPlaying is set. Bars therefore get queued from the stream side, which may ask for the same bar more than once. The new scheduling call returns when the output is closed or when relativeBar is below barsScheduled. Otherwise it resyncs the MIDI time, calls ScheduleBar, and sets barsScheduled to relativeBar + 1. Tests should pin down that a repeated or earlier bar is not queued again, that a closed output does nothing, and that opening still sends each channel's program exactly once.